Reading a medium in flight keeps only one raw span read ahead of the one being checked, so the disk often sits idle while sector checks and gathering run. The read ahead also goes through the reader's own open file from another thread, which means the reader must always remember to drop a pending read before it closes that file or reads it directly. I want more than one span read ahead at a time, and no open file shared between threads, so that reading in flight keeps the disk busier without making the reader more fragile.

Today `SpanPrefetch` holds two buffers lent by the owner and a single `SpanWorker`. After a whole span is read, `read_next_span_ahead` issues one read of the following span into whichever buffer is not `in_use`. The worker reads it through the `DiscFile*` it was handed, which is `medium.file`, the same handle the reader uses. `span_prefetch_take` waits for that one pending read and hands back its buffer if position and count match. Otherwise it drops the read. With a single read outstanding, the disk has nothing queued once that read finishes. Sharing the handle is also why `span_prefetch_drop` carries the warning to drop before the file is closed or read some other way.

I'll make the depth a constant, `SPAN_AHEAD`, set to 2. That gives `SPAN_AHEAD + 1` buffers and one worker per span ahead. I could have kept one worker and let it read two spans back to back, but then the disk still gets only one request at a time. Separate workers let the reads overlap. Each worker gets its own `DiscFile`, opened from a path and reopened when the path changes, and only the worker's thread touches it. Issue and take therefore take a `const char* path` instead of a file pointer. The path has to stay valid until the workers stop, and `span_prefetch_stop` now also closes the workers' files. The reader's own file is no longer touched by any worker, so the old ordering rule between dropping and closing goes away.

The cases to get right are these. Issue must do nothing if the same read is already pending, because the next loop would otherwise queue it twice. It also does nothing when every worker is busy or none could be started, and it must never pick the `in_use` buffer. In take, a miss means the reader has jumped elsewhere, so it waits for and drops every pending read, not just one. A worker that failed to open the file reports that through `opened`. In that case take also drops everything and returns nullptr, and the caller falls back to its direct read. The shared `wait_and_clear` now takes its own lock per worker, because it is called for several workers in turn.

Callers change with the header. The medium's `read_next_span_ahead` becomes a loop up to `SPAN_AHEAD` that advances `sector` by `raw.sectors` and sets `count` to `raw.count`. It still stops at the track's end and at `ahead_end`. It passes `medium_path(...)` for the track's data file, and take in `read_track` passes the same path. The source file's `ahead_scratch` becomes an array of `SPAN_AHEAD` spans and is packed with `wide_scratch` into the buffer array for `span_prefetch_init`.

A test should read a track in flight and check that the bytes match a plain sequential read. It should cover a read that stops short at `ahead_end`, a seek that misses the pending reads, and a path that cannot be opened, where take must return nullptr and the data must still be correct. It should also check that stopping leaves no open files behind.